When the windowed program prints a start-up error, or passes a Qt warning through to standard error, characters outside plain ASCII (in paths or display names, for example) can come out garbled. Headless output does not have this problem. Both modes should write console text the same way.

Today `PrintError` and the non-debug branch of `ExitOnFatalStartMessage` use `std::fprintf` with `qPrintable`, followed by an explicit `std::fflush`. `qPrintable` goes through the local 8-bit encoding. Any character that encoding cannot represent is lost or mangled before it reaches stderr, which is probably worst on Windows consoles. The headless runner already writes through `ConsoleText`, so the cleanest fix is to send these two paths through `ConsoleText::Write(stderr, …)` as well. I don't want to hard-code something like `toUtf8` here, because that would just trade one wrong encoding for another on consoles that expect a different one.

The behaviour has to stay otherwise identical. The "KestravaPelorin: " prefix stays, the message keeps its trailing newline, and `QtDebugMsg` is still skipped. I still need to check that `ConsoleText::Write` flushes, because the explicit `fflush` goes away and output must not sit in a buffer if the process ends abruptly. A test should send a non-ASCII message through both paths and check that stderr receives it intact, with the prefix and newline.